When two users each add virtual types to the same connection and merge each other's records, the merged records can list those types in different orders. Merging the result back then fails to give the other user the same record, so the two never converge. Shared types should come out in one agreed order on both sides.

Today MergeIn keeps this connection's virtual types and appends the ones only `toMerge` holds, adopting them under this connection's ownership. The resulting order therefore depends on which side merges. Suppose I added c-1 and the other user added c-2. I end up with c-1, c-2 and they end up with c-2, c-1. The stored bytes differ even though the content is the same, so the exchange never settles. The issue collection apparently already merges in the other's order first. I mirror that rule for virtual types so both sides follow one rule.

After adopting the missing types, I rebuild `_virtualTypes` with a private helper. It first walks toMerge's table in its order and takes this connection's own shared_ptr for each id, which keeps ownership of the adopted copies. It then appends the entries only this one holds. This is probably done by Add on an id that is already present and ignoring the duplicate, which I still need to check in VirtualTypeTable. The header comment for MergeIn must state the new ordering promise. The test should merge A into B, merge the result back, and expect identical bytes that contain both c-1 and c-2.